The test sources are not laid out the way our formatter would lay them out. Include blocks carry blank lines between groups, trailing comments are column-aligned by hand, and braced initializer lists are written without inner spaces. Running the formatter over the tests therefore produces noisy churn. The test files should match the formatter's output exactly, so that a format check passes and future reviews show only real changes.

This key-press test file differs from what the formatter emits in three places. Blank lines separate QVBoxLayout, gtest and memory in the include block. The trailing comments after the QTest::keyClick calls are padded to one column. The expected QList<int> initializer is written tight, with no spaces inside the braces. The sibling test files have the same kinds of drift: hand-ordered includes where QTest sits ahead of QStyle, blank-line group breaks, empty class bodies written as {}, and dense aggregate tables. So this is one formatting pass over the whole test tree, not a fix for this file alone. I'd rather apply the formatter's own output than tune its configuration to match the existing hand layout, because the goal is that the tool is the single authority.

Nothing about behaviour may shift here. The keys, the expected sequence (A, Return, F5, Down, Down), the "a" text and the triggered count all stay the same. Only whitespace moves, and in other files include order changes too. Include reordering is the one part that could matter, so I'll confirm that window_fixture.h doesn't depend on being included first. A rebuild plus the unchanged tests passing, and the formatter's check reporting no differences, is the verification.